The map editor has no way to plan a journey. To see the fastest route between two stations, you have to leave the editor, and even then the route is never drawn on the map you are working on. The editor should let you open a journey planner window with Ctrl+R, or bring it to the front if it is already open. The journey the planner shows should be drawn over the map, with the map faded and the editing aids left as they are. This lets you check how a schematic reads for real trips while you edit it.

Today the main form's `Paint` calls `PaintEditor` with only the editor, the canvas, the smoothing level and the window background colour. Nothing else can be laid over the map. The main form also has no notion of a journey or a planner window. The painter now accepts an optional `TJourney` pointer and draws it between the map and the rectangles and markers. So the form needs to hold a journey of its own and pass it in. I keep a `std::optional<TJourney>` copy instead of a pointer into the planner. That way the drawing never depends on the planner's storage staying alive. The planner hands the journey over through a callback that takes a possibly-null pointer. `ShowJourney` resets the copy, copies the journey when there is one, and calls `area_->update()`.

The planner window is created lazily the first time Ctrl+R is pressed, parented to the form so Qt owns it. Later presses only call show, raise and activateWindow, so there is never a second window. The shortcut is a `QShortcut` on the form, which is probably enough for a window-context key. It is worth checking that the text boxes on the panel do not swallow Ctrl+R first. The window is built over `*city_`, which I assume outlives the form's children.

For tests, the header exposes `JourneyWindow()` and `JourneyShown()`. A test should check that opening the window twice yields the same window. It should check that a journey reported by the planner makes `JourneyShown()` true, and that a null report clears it. Clearing the drawing when the window closes is probably the planner's job, by reporting null, and that needs checking there.